Loading a baseline file on the screen's file button accepts any file that parses, even when what it holds could never have come from real data. This covers NaN or infinite means, minima, maxima, covariances or SSCP entries. It also covers a zero or negative variance, an alpha outside the open interval between 0 and 1, no observations or a negative count, and extra bytes after the last value. Such a baseline then scores nonsense. Each of these should be refused with the usual "Invalid file format" message, and the screen should keep its current baseline. Baselines that are unusual but sound must still load.

Today the loader checks every count against the bytes that remain and refuses a file that ends early, so a truncated file never gives a half-read baseline. Once the bytes parse, though, it copies n, alpha, the batch field, the names and the five matrices into the object without looking at them. A file with a NaN mean, an infinite SSCP cell, a zero diagonal in the covariance, alpha of 1 or 0, or an observation count of 0 or below is taken as a working baseline. A file with bytes left over after the trailing value is also accepted. Any scoring done from such a baseline divides by nothing or carries NaN along.

The fix belongs in the loader, not at the screen. Every path that reads a file then gets the same refusal, and the message stays "Error (Invalid file format) loading file." I plan to move the body of LoadFromStream into a helper that takes a `checked` flag. Reading a file checks the content, while copying a baseline already in memory takes it as it is. A clone of an in-memory baseline should not start failing because its values were set by hand. After parsing, the checked path requires n of at least 1, alpha finite and strictly between 0 and 1, nothing left in the reader, and every value finite in means, minima, maxima, covariance and SSCP. It also requires every covariance diagonal entry to be positive. The values are committed only if all of this holds. The result stays all-or-nothing, like the existing early-end refusal.

Some edge cases matter here. A negative off-diagonal covariance and a negative mean are perfectly sound and must load. Only the diagonal has to be positive, and a blanket "no negatives" rule would be wrong. Alpha of 0.999 and 1e-9 are both inside the open interval and must load. For alpha, `isfinite` has to be tested together with the bounds, or stated so that NaN fails. The header-only return path builds zero matrices and returns early. I need to check that it is not reached by a full file, because it does not pass through the new check. Trailing bytes are judged by what remains after the last value the version writes, including the unused trailing double that older versions carry.

I should also check the screen. A refused load should leave `Baseline()` pointing at the same object as before, so the screen must not clear or replace it before the loader succeeds. That probably already holds for the earlier invalid-format case, but the test will confirm it.

The test builds each damaged file from a good one. It loads baseline.kpf, clones it, applies one change, saves to a MemoryStream and writes the bytes to disk. The trailing-bytes case appends extra bytes after the saved content. For each case it sets the evaluation alpha option to the damaged alpha so that a file that loads does not prompt for alpha. It then clicks the file button. A refused case must produce exactly the invalid-format message and leave the baseline pointer unchanged. A sound case must produce no messages, a new baseline, and the same alpha. The cases cover NaN or infinity in each matrix, a zero and a negative variance, alpha values of NaN, 0, 1, -1 and 1.5, zero and negative observation counts, and trailing bytes. They also include the three sound cases. With that table, a later loosening of any single rule shows up by name.